A shared list load can run under a session that has already been replaced. Suppose a new session begins after a caller has noted its session identifier but before it joins the shared slot. The load then goes out with the old identifier while the new session is current, and the refusal can sign out the new session. A caller should only join or start a load while its own session is still current. Otherwise it should fail with a cancellation and send nothing.

Right now `sharedList` reads only `sessionJTI` from `requireHeldSession`. It captures that string into the load lambda together with a copy of the client, and then calls `runGlobalLegalSingleFlight`. The single-flight machinery never learns which session the caller noted, so it cannot tell whether that session is still current when the caller joins. The gap sits between noting the session and joining the slot, and the client copy happens inside that gap. A session switch there starts a load carrying the stale identifier, and its 401 would end the session that replaced it. The fix is to keep the whole `EnterpriseHeldSession` (identifier plus generation) and pass it through `runGlobalLegalSingleFlight` into `runSingleFlight`. That way `joinSharedLoad` can compare the generation inside its own section. I prefer this over re-reading the session inside the lambda, which would only move the race. Checking the generation at join time also makes sure every caller of a load shares its session. The held struct moves to the workspace header so `runSingleFlight` can name it.

The test should arm a hook on the client copy that begins a second session. It then pins down four things: the call fails with `CancellationError`, no list request is sent, the new session survives with no held loads left, and a fresh call loads under the second identifier.